Passing an unusual shape to `addMVar` or to a matrix class's `zeros` goes straight to NumPy. That includes too many dimensions, negative or huge extents, or more cells than can exist. The shape should be validated first, with NumPy's own error types and messages. `addMVar` should also refuse more variables than a model can hold, rather than misbehaving.

Today `model_addMVar` hands its raw shape argument to `numpy.ndindex`. `matrix_zeros` hands its shape to `numpy.empty` with dtype object. Neither one inspects the shape first. `ndindex` copies the shape into a fixed buffer of NPY_MAXDIMS entries before it counts them, so an over-long shape reaches NumPy's own fixed storage unchecked. Nothing bounds the cell count either, and `addMVar` then asks the model for that many variables. I declare one helper, `checked_shape`, next to the other NumPy-facing helpers. It takes an integer or a sequence of integers and returns a fresh tuple of ints along with the cell count as an int64. Each caller uses the returned tuple instead of the original object, so NumPy only ever sees normalized input.

The errors imitate NumPy:
- TypeError for an extent that is not an integer.
- ValueError with "maximum supported dimension for an ndarray is 32, found {}" for too many dimensions.
- "negative dimensions are not allowed" for a negative extent.
- "Maximum allowed dimension exceeded" for an extent beyond 64 bits.
- "array is too big; ..." for more cells than an object array can hold.

All counting is done in 64-bit arithmetic. `addMVar` also raises OverflowError when the cell count exceeds INT32_MAX. Tests should pin down each of these messages, a bare integer shape, a zero extent, and exactly 32 dimensions.